On Windows, committing a finished output over an existing file needs to work properly. The result should replace the target and keep the target's attributes and security, the way Unix keeps its permission bits and group. That way, shrinking files in place on Windows does not quietly change who can access them.

The header comment on OutputFile describes two paths today. Where O_TMPFILE exists, the file stays unnamed until Commit. Otherwise it gets a short temporary name (".zembrik-XXXXXXXX.tmp") from the start, and Commit renames that over the target. Commit's comment promises only permission bits and group. That is Unix behaviour: TakeOverPermissions is a no-op on Windows, so a replaced file there ends up with a new file's attributes and ACL. On Windows I plan to have Commit call ReplaceFileW when the target exists. ReplaceFileW carries over the target's attributes and security descriptor, which I would otherwise have to copy by hand after a plain rename. TakeOverPermissions then becomes Unix-only.

The header has to say that Windows uses the named-temporary path from the start, and that Commit keeps attributes and security there. Edge cases are a target that does not exist yet, which probably still takes a plain rename, and ReplaceFileW failures. Those failures need mapping to JpegResult, including ERROR_UNABLE_TO_REMOVE_REPLACED as a permission failure. A test should replace a file that has the read-only or hidden attribute set and check that the attribute survives.